Reading a response header line by line has no size limit today. A peer can send one endless line or an unbounded stream of lines, and the reader keeps buffering them. Lines, and the header text as a whole, should be capped. Going past the cap should fail with "Stream too big" before the extra bytes are kept.

Right now SocketStream::readLine looks ahead without consuming. When it finds a line's end it takes exactly that many bytes. Anything longer than the scratch it copies into its own line_ string, which grows without any check. The base Stream::readLine works the same way with its private longLine_. I want readLine to take a `most` bound. The socket version will check how many bytes of the current line have arrived, measured from `from` to `lineEnd`, against `most - length` before it takes any of them. That way a line that is too long never enters the buffer. For the long-line store I'll drop line_ and write into the base class's longLine_, which now needs protected access. Then the bound lives in one place, and forEachLine can release that storage once the header is done.

The override's signature has to match the new base declaration. The tracked `length` now has to grow in the long-line path as well, or the remaining-room arithmetic goes wrong. The tests should cover a few cases: a line of exactly `most` bytes succeeds; one byte more raises "Stream too big" with that byte still unconsumed; and a long line that arrives over several receives is counted correctly.